Converting extended-precision values to their shortest decimal text is slower than it should be. This hurts most when a program writes many values in a row, such as dumping arrays or serialising large tables, where per-value overhead adds up. I want the shortest-text writer to run noticeably faster in that bulk case. Every value must produce exactly the same characters as today, including sign, exponent and the tie-to-even choice. Builds that need the portable way of reading the value's fields must keep working unchanged.

Right now `WriteShortestText` does three things per value. It gets the sign, exponent and significand through `Fields`, which is just a call to `Decompose`. It then finds the largest p with highest mod 10^p <= width by walking digits from the bottom, with a `% 10` and `/ 10` on every step and a running `place` and `remainder`. Finally it writes 22 digits of the quotient into a padded buffer and scans forward past the leading '0' characters to find where the digits start. None of these is expensive alone, but all of them run once per value, and a call per value costs bulk writers more than the reading itself. `WriteEightDigits` is also an ordinary function, though it is only a few memcpys into `kDigitPairs`.

For the fields, I read the ten bytes in place instead of calling `Decompose`. The first eight bytes are the significand, and the next two hold 15 exponent bits plus the sign bit. This assumes the x87 little-endian layout, so I keep `Decompose` behind `QUORVANE_PORTABLE_EXTENDED` for targets where that doesn't hold. A test should check that both paths agree on normal values, subnormals, zeros of either sign, infinities and NaNs. I also mark `WriteEightDigits` always_inline so the compiler doesn't keep it as a call.

The p search is the main change. highest mod 10^p never decreases as p grows, so the p that qualify are exactly 0 up to some largest p. The width is below 220, so 10^3 is already above it. That means p = 1, 2, 3 can be settled by three independent comparisons of `split.low % 10`, `% 100` and `% 1000` against the width, with no loop. Going past 3 is only possible through zero digits, since adding a nonzero digit times 10^k with k >= 3 would exceed the width. In the common case p < 3, I pick the quotient from precomputed `split.low`, `/10` and `/100` and add `split.high` scaled by `kPowersOfTen[19 - p]`. In the rare case p reaches 3, I strip trailing zeros from `split.low / 1000` up to p = 19. If it gets there, I keep stripping zeros from `split.high`, and the quotient becomes just what's left of the high part.

I could keep the old loop and only trim it, but its dependency chain of divisions is the cost itself. The branchless prefix is simpler to reason about once the monotonicity is stated in the comment.

For the digit count I use the bound the code relies on: X lies in [10^20, 2*10^21). So the quotient has either 21 - p or 22 - p digits, and one comparison against 10^(21 - p) decides which. That needs powers of ten past 64 bits, so I add a constexpr table of Uint128 10^0 through 10^21. The index stays in range because p is at most 21. Then `digits` is `padded + 22 - count`, and the leading-zero scan goes away.

Tests should pin down several things. First, that outputs stay byte-identical to before over a large random sample plus targeted cases: values where highest ends in 000 so p hits 3 and more, where p runs past 19 into the high part (exact powers of ten and round integers), and quotients just below and at the 10^(21 - p) boundary so the count flips. Second, the negative values and ties around the nearest candidate. Third, the portable build, run separately with the macro defined.